The server registers the holiday requests (GetHoliday, PutHoliday, CheckHoliday) and the simple management requests (GetSMAN, PutSMAN, ListSMAN, CalcSimpleManagement), but no handler backs any of them. Clients cannot read or maintain holidays or simple management data. The core needs these two areas live so those requests can be served.

The core control struct holds one control per area: platform, repository, volume and others. It has none for holidays or simple management, so the registration table has nothing to dispatch those requests to. I am adding a holiday control and an SMAN control as members of the core struct, next to the other inventory areas, and including their headers. The struct has a static_assert that it is trivially copyable, so both new controls must be trivially copyable too, or the build fails.

Init and term have to follow this. The holiday control is initialised against the DB. SMAN is initialised after it, because it takes the holiday control, probably to skip holidays in its date arithmetic. Teardown runs in reverse: SMAN terms before holiday. The holiday table is read in LoadOptions before anything is written. A missing record is then created unless the options are read-only. Tests should cover a missing record, a read failure that stops startup, and the request round trips.